Positioned updates and deletes (WHERE CURRENT OF) have no conformance coverage when views are involved: a cursor over a view, a change made through a view, or a cursor over an aggregate view, which should fail with error 16929. Cursor loops inside procedures are not covered either. Separately, MERGE into a view WITH CHECK OPTION must reject any row it writes that falls outside the view.

The CursorPositioning conformance test exercises cursors only against the base table s. I want to add cases for a cursor over sv changed through both sv and s, a cursor over s deleting through sv, and a cursor over the count(*) view gv, where a positioned delete must give E16929. Afterwards I reinsert (3, 'c') so the later cases see the same rows. A procedure with a local FOR UPDATE cursor that appends each id to name should give the same result as the loop written in a batch.

On the MERGE side, checkOptionOf writes the view's SQL straight into plan.checkView for ordinary DML. Translator::merge needs the same SQL, so I will split out a checkViewSql that returns it and keep checkOptionOf as a thin wrapper. When the check SQL is not empty, the update and insert plans must capture the rows they write even without OUTPUT. runMerge then calls checkViewOption on the inserted rows. The tests should pin a mixed merge that inserts id 11, an update that moves a row out (id to 12), and an update that stays inside (id to 4), which must succeed.